When a rural activity's yearly receipts or expenses exceed what the declaration file can hold, the warning should point to the month on the receipts/expenses sheet where the running total first goes over, as variable income already does. The limit check must also treat a sub-cent overflow the same way the file does.

Today `ResultadoAR::VerificarLimites` checks the gross receipts and the custeio/investimento expenses in the same generic list as the results. So an overflow is reported without telling the user which typed month caused it. `Declaracao::VerificarLimitesRendaVariavel` already finds that month with an inline loop that accumulates `parte(m)` and stops at the first sum that fails `LimitesCampo::Cabe`, falling back to 12. I'll move that loop into a shared `LimitesCampo::MesQuePassa` and use it in both places. The rural version reads each month through `receitasDespesas_->ObterMes`, counting a missing month as zero. I won't write a second copy of the loop.

Because the month search relies entirely on `Cabe`, both must agree on the boundary. Otherwise a total could be flagged while no month appears to pass the limit. `Cabe` probably rounds the amount to cents before comparing. The catalogue test should pin that down on both ends of each width: +0.004 or −0.004 still fits, while ±0.005, ±0.009 and ±0.01 do not.